The main window still carries the view bar's whole lifecycle itself. Opening, closing, toggling from the menu and toolbar, applying settings, queueing connection events, copying lights and holding the desktop shell all sit on the window class. The other areas, such as the list commands, menus, tray and status area, are separate parts that the program wires up. The view bar should become one of those parts too, reached through the window and wired by the program, so the window shrinks and the bar can be built and tested like its siblings. Behaviour must stay the same.

Today TfrmMain exposes vb(), viewBarOpen(), OpenViewBar(), CloseViewBar(), ShowViewbar1Click(), tbViewbarClick(), applyViewBarSettings(), AddViewBarEvent(), copyLightsToViewBar() and setDesktopShell(), backed by a ViewBarLink child and a DesktopShell pointer. Program calls applyViewBarSettings on the window in ApplySettings and CloseViewBar on it in ShutDownProgram. The tests reach the bar through window->vb(). The list pane, status area, list commands, menus and tray are already parts made by Program and handed over through setParts, so the view bar is the odd one out.

I'm moving all of this into a TMainViewBar part. Program builds it from the window, list pane, table, list commands, status area, tray and settings, plus a new viewBar host in Hosts. It goes into setParts, and the window keeps only a viewBar() accessor. The part needs two things back from the window: the Refresh button's command, run only while tb1 is enabled, and the status line. ViewBarLink therefore becomes the MainViewBarHost implementation rather than a grab-bag. I keep setDesktopShell on the part, because the window has no reason to hold the shell. ShowViewbar1Click returns the new state, and the command row sets actShowViewbar's check from it. This keeps the part from needing to know about window actions.

Every caller has to move. That covers the command and button tables, Program's apply and shutdown paths, and the test files that assemble parts by hand, which now also construct a TMainViewBar and pass it to setParts. In this test file, the wiring test must still show that events are dropped while the bar is closed and queued once it opens through viewBar().OpenViewBar(). The start-up test must still find the bar visible at the top edge when stored on. After ShutDownProgram, viewBar().vb() must be null while vbEnabled stays true in the saved settings.